When the panel renderer cannot reserve its starting buffers during Create, the failure is reported through an obscure comma expression inside the return, and the message only says the buffers were refused. Rewrite it as a plain early return, and make the message say which kind of buffer (vertex or index) is involved.

Right now Create ends by returning Reserve(kFirstVertexCapacity, kFirstIndexCapacity) or'd with a comma expression. That expression assigns "the panel's buffers were refused" to *error and evaluates to false. It works, but the assignment hides as a side effect inside a boolean expression. Anyone reading it has to notice that *error is written only on failure, and a later edit could easily break the short-circuit order. The message is also vague about which resource failed. I'm switching to an explicit if on the Reserve result that sets the message, returns false, and otherwise returns true. Behavior stays the same: the error is written only when Reserve fails.

The new text, "the panel's vertex or index buffer was refused", names the two kinds of buffer. It still can't say which one failed, because Reserve returns only a bool. Splitting that would mean changing Reserve, which I'm not doing here. Any test or caller that matches the old message string probably needs updating, and I should search for it. A test should pin that a refused Reserve makes Create return false with this exact message, and that success leaves *error untouched.